When a chunked Box upload is committed, the parts listed in the commit have to carry each part's SHA-1 in the form Box records it, which is hexadecimal. Today the uploader only returns the part id after sending a chunk, and callers rebuild the part record with the Base64 digest they used for the "Digest" header. Commits therefore name parts wrongly. Uploading a chunk should return the part as Box recorded it.

Right now uploadChunk takes a `sha1` argument, the Base64 SHA-1 that goes into the "Digest" header, and returns only a QString part id. Callers such as the test helper then assemble a BoxCommitPart out of that id, the offset, the size and the same Base64 string. That mixes up two encodings. The header wants Base64, but Box lists parts with a hexadecimal SHA-1, and the commit has to name them that way. The listSessionParts path already returns BoxCommitPart, so the record returned from an upload should have the same shape. I'm changing uploadChunk to return a BoxCommitPart taken from Box's response, and renaming the parameter to `digest` so it is clear it is only the header value. I'm also adding sha1Hex next to sha1Base64 and updating both comments so each encoding's purpose is stated.

The implementation has to parse the id and the sha1 out of the upload response, so that needs to be checked. uploadFile probably builds its commit list from the returned ids and needs to use the returned part. The existing retry and 400 state-drop behaviour stays the same. The test should upload each part, check that the returned sha1 equals sha1Hex of the bytes, and then commit using the returned parts directly.